The run report (header, analysis, chart and profile) can be saved as a PDF, but it cannot be printed from the window. Users want to print it on the same printer as the chart, in landscape, with the same single page the PDF has, so a printed sheet matches the saved report. A printing failure must say where printing failed, in the same "Error Printing" form as chart printing. The report's run time should also be when the recording started, not a file's timestamp.

Chart printing already goes through the chart's QPrinter. When it fails it raises EPrintError with the "Error Printing : " prefix and leaves the chart as it was. The report page is laid out only in RunReportPdf, which writes a PDF itself. Its run time comes from the archive name, else the file's modification time, else now. So a recording saved later takes the save time, which is wrong.

I want one function, PrintRunReportTo(chart, report, printer), that draws the report page the PDF path draws, but onto the given printer. I don't want a second layout kept by hand for paper, because the two would drift. If the printer cannot begin, for example because its output file is in a folder that does not exist, the function should throw EPrintError with "Cannot start printing on " plus the output file name. That keeps the chart printer's prefix and tells the user which target failed.

RunReportOf needs an optional recording start as its second argument, so every caller changes. Callers that only have a file pass std::nullopt, and the tests here do the same. This test builds a report from an unsaved chart with a default AnalysisThresholds analysis and prints it to a PDF printer. The text must carry "Run ", "File (not saved)", "Analysis: Liquidus 217" and "Peak difference", and pdfinfo must report exactly one page. It then points the printer at an unwritable path and checks the exact error message. The window's Print report button, the dialog orientation and the run-time source probably need their own tests with the form.